Reading from the warehouse database and writing to it each go through their own copy of the same setup: check that the connection is open, prepare the statement, bind the values, execute, and report failures. The two copies can already drift apart, and any fix or new message has to be made twice. I want one path for getting a statement running on the warehouse connection, shared by reads and writes. Both should keep returning the same kinds of results and error texts as today, so callers notice nothing, and future changes to error handling land in one place.

Right now the `run` template does everything itself. It fetches `modWMSFunction::cnLomag()` and refuses with "The warehouse database is not connected." when it is closed. It creates a forward-only `QSqlQuery`, prepares, binds each value with `addBindValue` and executes, putting `lastError().text()` into `reply.error` on any failure. Then it walks the rows into `take` and clears the value if iteration ends with an error. `write` repeats the same steps without the forward-only flag and finishes by reading `numRowsAffected()`. The duplication is the whole problem. Apart from the forward-only flag, the only real difference between the two is what happens after a successful exec.

I'll pull the shared steps into one non-template helper. It takes the SQL, the values and a reference to an error string, and returns `std::optional<QSqlQuery>`: empty with the reason filled in when any step fails, or the executed query otherwise. I prefer that to folding the writer into `run` through a special `take` callback. A write has no rows to visit and needs the query itself for `numRowsAffected()`, so handing back the executed query is the narrowest seam. Passing `reply.error` as the out-parameter means both callers keep their current messages without copying strings around. `run` keeps a non-const optional because `next()` changes the query. `write` can hold it const because it only reads the affected count.

One behaviour does shift: writes now also get `setForwardOnly(true)`. That is probably harmless, since forward-only only affects how results are read and `numRowsAffected()` should still be reported, but I want to confirm it with the driver in use. I also need to check that returning the local query into the optional moves rather than copies, because copying `QSqlQuery` is discouraged in newer Qt. The build should show whether it compiles cleanly without warnings. The `<optional>` include goes at the top. Everything after execution stays as it is: row iteration, clearing the value on a late error, and the "The server did not say how many rows it wrote." check for a negative count.

Tests should pin down that a closed connection gives the same not-connected message for both a read and a write. A statement that fails to prepare, and one that fails to execute, should each surface the database error text. A successful write should report the affected row count with `ok` set. A read should still return the collected rows, or an empty value plus the error when iteration fails.